On the rate-distortion plot view, the rate label at the last tick can be cut off at the window's right edge. This happens with a one-point curve, where the label is something like "1.0000", and at narrower window sizes. Each label is drawn starting a little left of its tick and runs rightward, and the screen has nothing beyond its edge. Every rate label should lie whole inside the view and end a few pixels short of the right edge. Labels should still never overlap, and the choice of which ticks get labels should account for where the labels actually end up.

Right now `LabelledTicks` in the view asks the graph for the rate ticks to label, measuring each label with the font's horizontal advance converted to logical units. `OnDraw` then draws each picked label at `x - 10`, where x is its tick position. Nothing limits the right end. A long label near logical x 1000 therefore runs past the window edge and gets clipped. This shows with a one-point curve, since its last tick carries a multi-decimal label like "1.0000". `LogicalToWindow` and the `text` lambda take ints, so the view cannot place a label at a fractional logical position either.

The fix is to give the rate layout a right limit. A label keeps the minimum of (tick + lead) and (end − width), so it slides left only when it would overflow. The view computes end as 1000 minus a small pixel margin divided by the horizontal scale, so it ends a few pixels inside the edge rather than touching it. The graph's `LabelledTicks` helper must apply the same clamp when it works out each label's from/to span. Otherwise the spacing check that picks k would judge overlap against positions that are never drawn, and a shifted last label could collide with its neighbour. The value axis and the PostScript output get an infinite end, because the PostScript box grows instead of clipping. That keeps their behaviour unchanged, and a defaulted parameter lets other callers stay as they are.

The view needs each picked label's start in order to draw it. I'll have the graph expose the same clamp for a single tick, so the view and the layout cannot disagree, and store the starts alongside the picked ticks. `LogicalToWindow` then moves to doubles, and the text lambda's x moves to a double. In the draw loop the label must be drawn before `next` is incremented, because its start is indexed by `next`. The width lambda gets hoisted so the picking call and the start call measure identically.

The screen test should add one-point spans at a few rates (1, 7.9, 0.0042 bpp). It should also add a narrower window size and actually add a curve, so the labels match real use. Drawing at the reported starts, it should assert several things. There is one start per picked tick, and each start is no further right than tick − 10. Each ink box lies inside the view. Neighbouring inks still do not meet, on one axis or across the corner.